The LZH reader's level-2 test also checks how an entry is turned into the API's INDIVIDUALINFO record: size capped, ratio zero. That mixes conversion rules into a reader test. Reader tests should check only what the reader parses, such as the packed size.

Today the LZH test for the Unix-time and size extensions of level 2 lists a 5 GiB member and checks its parsed fields. It then passes the entry through entry_to_individual_info and expects dwOriginalSize to read 0xFFFFFFFF and wRatio to read 0, with the comment "4 bytes of 5 GiB". Those two expectations test the conversion, not the LZH parser. The ZIP64 test does the same thing, so I am dropping that block there too. Tests for how a wide size fits the 32-bit record probably belong with the conversion code. I still need to check that such a test exists, and add one if it does not.

The reader fact that the old comment relied on is that the member's packed size is 4 bytes. So I replace the conversion block with a direct check that l.entries[0].packed_size is 4. The test's other checks stay as they are: the zero DOS date and time for 1970, and original_size equal to 5 GiB. The test should still fix both the full 64-bit original size and the small packed size as parsed.